Every queue row keeps its own full copy of its directory path, even though rows from one directory repeat the same text. Large queues therefore waste memory. Rows from one directory should share a single copy of the path, and everything that reads or compares the path should keep working as it does now.

In RunCliUnguarded, the PATH arguments are split into directory and name. The directory is converted to GB18030 only when PathSplitter reports DirectoryChanged, so the conversion already happens once per run of paths. But dirGb is a plain Bytes, so every item.Path = dirGb makes a fresh string copy for each row. The directory-listing side, MakeQueueItem, is worse: it converts the directory again for every entry. I want the conversion to happen once per directory and each row to hold only a pointer to the result.

I will make QueueItem::Path a shared, immutable text type. It converts implicitly to const Bytes& and string_view and supports == and +, so existing readers compile unchanged. Here dirGb becomes a SharedBytes, and on each directory change it is rebuilt from NativeToGbMarked. dirExact is still set by that call. I'm not interning the strings: runs already come grouped, so a reset per run is enough. An empty default value must read as "". ExecuteQueue's runPath pointer also has to change type. Its equality check still works, because a pointer mismatch falls back to comparing the text. Tests should check that rows from one directory share one copy, that a directory change starts a fresh one, and that paths and the Undecodable flag stay the same as before.